The benchmark helpers don't cover what the next figures need. The timing helper reports only in milliseconds. It always does exactly one warm-up run, and it can't do untimed work between runs. Because of that, the clip benchmark keeps its own copy of the timing loop just to get microseconds, more warm-ups, and event pumping between runs. The real stack always opens the sound device with its default buffer size. Key posting knows only Right, Left, Enter, Escape and A, so programs that need Up, Down or Space can't be driven. There is also a second tone-file writer that duplicates the test support's.

Today the timing helper, TimeMs, runs the action once to warm up. It then times each of `runs` runs with NowNs and divides by 1e6, so every sample comes out in milliseconds. The clip benchmark needs microseconds, twenty warm-up runs, and a call to ProcessPendingEvents after each timed run so that clip-end notifications reach the window. It therefore carries a near-identical loop of its own in TimeUs. Two copies of the same measurement loop will drift apart. I want one sampler that both can share.

I'll generalise the helper rather than add a second variant next to it. It gets a unit in nanoseconds, a warm-up count, and an optional `between` callback. Defaults of 1e6, 1 and empty keep today's callers exactly as they are. The clip benchmark's TimeUs then becomes a one-line call passing 1e3, kWarmUpRuns and ProcessPendingEvents. The `between` call stays outside the timed span: it runs after the sample is pushed, so pumping events never inflates a measurement. An empty std::function must be skipped, which is why it is checked before being called. With a warm-up count of zero the loop simply does nothing. The header comment has to describe the unit, the untimed warm-ups and the untimed `between` step.

RealStack currently constructs its sound device with no arguments. Some figures will want to vary the buffer size. So the constructor takes a buffer frame count, defaulting to sound::SdlSoundDevice::kBufferFrames, and passes it to `device`. It should be explicit so an int doesn't silently become a stack. Whether the device's constructor already takes a frame count needs a look. Probably it does, since the default lives on that class.

PostKey's switch maps the Key enum to Qt keys. To drive menus and movement I'll extend the enum with Up, Down and Space and map them to Qt::Key_Up, Key_Down and Key_Space. I'll keep the enum and the switch in step so no value falls through unmapped.

WriteToneWav, along with its Put helper and the cmath and numbers includes, goes away. The clip benchmark will use fake::WriteTone from the test support instead. That call takes milliseconds rather than seconds, so the one-second tone becomes 1000. I need to check that no other bench code still calls WriteToneWav or still needs the fstream include. Tests should pin down the following. Sample returns exactly `runs` samples. It calls the action warmUps plus runs times. It calls `between` once per timed run and never during warm-up. It scales by unitNs. The new keys should also be checked to arrive at the window as the matching Qt keys.